Saving a qualifier table replaces the file, but it always ends up with a fixed mode, whatever mode the file had before. A user who set the file's permissions (for example owner-only) loses that setting on every save. The saved file should keep the mode it already had.

Right now SaveQualifierTableImage writes the new text beside the file and renames it over the old one through kv::ReplaceFile, passing 0644 as the mode. The rename protects the old file if the write fails. The cost is that the replacement is a fresh file with that hard-coded mode, so whatever permissions the user had set are lost. A new file should probably still get 0644. An existing one should keep its mode. So I pass kv::FileModeOr(path, 0644) in place of the constant. I mean that to read the current file's mode and fall back to 0644 when the file doesn't exist yet, but I still need to check that it behaves that way.

For the test, I extend AFailedSaveLeavesTheOldFileWhole. It sets the existing file to 0600, saves, and checks that the content is "New;A\r" and that std::filesystem::status still reports 0600. The test then goes on to the over-long-name case, which is unchanged.